Byte bodies passed to invoke fail. This affects ArrayBuffers and typed arrays such as Uint8Array. They reach the native handler in a form it rejects as a malformed call, so commands that take raw bytes never receive them. Binary payloads should arrive intact, and the existing size refusals should still apply.

Today read_byte_body first checks jsc_value_is_typed_array and reads a Uint8Array's data directly. Only after that does it fall back to a plain array of integers 0 to 255, which it checks with jsc_value_is_array and decodes from JSON. The typed-array branch never fires in practice. A Uint8Array posted through the message handler arrives as a plain object, not a typed array or an array, so it lands on kMalformed. The page-side bridge posts a new Uint8Array, so every byte call breaks.

The fix is to have the bridge script turn the view into a plain array before posting, using Array.prototype.slice captured up front. On the native side I drop the typed-array branch, since it is dead weight and claims a path that cannot happen. I also reword the comment so no one restores that branch. The byte_body_refusal size check still runs, now on length_of of the array. A test should send a Uint8Array, a subarray view with a nonzero byteOffset, and a bare ArrayBuffer, and check that the exact bytes arrive. Oversized bodies should still be refused.